Each segment of a recording now goes into a single EDF+ file, however long the segment runs. Long recordings therefore yield files that are awkward to copy, open or review. Users want a way to cap the length of a file, in seconds. A long segment should then come out as several files, and their names should sort in order within the segment and within the run.

Today the naming class gives each segment one name. A provisional name "<stem>_run<RR>_seg<K>.edf" is used while the run goes on. Once the count is known, the final name "<stem>_run<RR>_seg<KK>of<NN>.edf" is given, with KK zero-padded to the digits of NN so the files sort. With a split option a segment becomes several parts, so each file needs a part number too. I want the new names to extend the existing scheme rather than add a separate one. So a part suffix "_part<PP>of<MM>" goes after the segment. PP is padded to the digits of MM, exactly as KK is padded to NN, which keeps the parts in order within their segment. The provisional name gets "_part<P>" in the same way. I pass the part as an extra argument in which 0 means the segment is not split. That keeps unsplit names byte-for-byte as they are now and avoids a second pair of functions. The header comment should describe both forms.

Every caller of ProvisionalName and FinalName has to pass a part, and probably the part count as well. The writer has to decide where to cut at data records and rename each part once its segment's part count is known. The option parsing, the usage text, the description and the skip-converted key also change. Tests should pin down a few things: part 0 gives the old names; padding works across a digit boundary, such as part 3 of 12 giving "_part03of12"; and provisional part names carry no "of".